Files whose names are not valid UTF-8 cannot make it through the app. Their paths are sent between the UI and the core as plain text, so a Linux filename with arbitrary bytes cannot arrive byte for byte. Such files are then dropped or rejected, or the completion event for a job fails. Every path that crosses the channel, whether input, output or a selected file, needs to survive the round trip exactly.

Today the palette controller puts job inputs and output paths into the channel List as plain text values via emplace_back. When a completion event comes in, it requires each item in "outputs" to be text and throws ModelTypeError("output is not text") if one is not. That only works when the path is valid UTF-8. The core side is getting a shared encoding in channel/path_value.h: pathValue produces text when the path is valid UTF-8 and bytes otherwise, and pathOf reads either form back. So this file has to build its outgoing values with channel::pathValue and read incoming outputs through reading::requirePath, which wraps pathOf and reports "a path" on failure. Checking isText inline at each call site would leave the same gap, so the helper is the better fit.

The completion handler has to keep its all-or-nothing behaviour. It reads every output before touching a job, so a non-path item still throws before anything changes. A test should send an input and receive an output whose name contains invalid UTF-8 bytes and confirm both come back unchanged. It should also confirm that an output of another kind, such as a number, is still rejected.